When the update package downloads and verifies but no installer can be launched (on Linux, neither pkexec nor xdg-open exists), the user gets no useful guidance. Instead they should learn where the verified file is and exactly how to install it by hand. If the running version still meets the service minimum, they should be allowed to continue.

UpdateInstaller today knows only the file name for each kind, either the Windows setup executable or the .deb, and how to start it. When start fails, the checker has nothing to tell the user beyond an error. I want the installer to produce the manual instruction for its kind, since it alone knows whether this is a Windows setup or a Debian package. For Windows I tell the user to double-click the setup and give the path with native separators via QDir. For the .deb I give a sudo apt-get install command the user can paste. The download folder may contain blanks or quotes, so I wrap the path in single quotes and escape any embedded quote as '\''. That needs the QDir include.

The checker wraps this instruction in manualInstallText, which adds the continue-or-not wording based on the minimum version, and hands it to the prompter's offerManualInstall. A test with a bare launcher should pin down several things. The verified file has to remain in the download folder. The text has to contain the quoted apt-get command with the exact target path. mayContinue has to be true when there is no minimum or the minimum is below the running version, and false when the running version is below it.